Today the guard that turns off file-system redirection, so that run finds the native System32 while it looks up and starts the command, calls the WOW64 redirection functions in every build. A 64-bit build already sees the native folder and has no use for those calls. It should skip them, so that only a 32-bit build touches redirection.

Right now NativeSystemFolder calls Wow64DisableWow64FsRedirection in its constructor and stores whether the call succeeded in off_. The destructor calls Wow64RevertWow64FsRedirection when off_ is set. For a 64-bit process there is nothing to redirect, so both calls are wasted. The header comment also says "Elsewhere this changes nothing", which leaves a reader unsure whether 64-bit builds depend on the calls. I could wrap the class in preprocessor conditions on the target, but I would rather keep one class and one code path that the compiler still checks. So I am adding a static constexpr kRedirected, true when sizeof(void*) is 4, and putting both calls behind if constexpr.

Because the constructor no longer always sets off_, it needs a default of false. Otherwise off_ would hold an uninitialised value on a 64-bit build, though the discarded branch never reads it. On a 64-bit build, the StartCommand caller, which keeps the guard alive across CreateProcessW, then behaves exactly as a process never redirected. The comment gains a clause explaining that a 64-bit build does not call the functions at all. A test should check that a 32-bit build still finds a native-only tool such as pnputil and that a 64-bit build runs commands unchanged.